The benchmark and the interleaving test each keep their own copy of the rule for when a seed reuses the previous Interleaving and when a fresh one is made. If the copies drift, the benchmark stops timing what the test actually runs. Both should follow one shared rule.

Today the benchmark's oneSeed holds a unique_ptr to an Interleaving. It drops it when (seed - 1) is a multiple of seedsInTurn, when the last seed did not come to rest, or right after a failure. Then it makes a new one if needed. The test repeats the same logic, counting from `first` instead of 1. The rule has to be kept right in two places, including the ordering constraint that old windows go before new ones are made. The header now offers a SeedRunner that owns this rule, so the benchmark should use it rather than keep its own copy.

I construct it with 1, since the benchmark's seeds start at 1. Each iteration only counts failures. After a failure the runner throws the Interleaving away at the next run call rather than at once. That still happens before a new Interleaving is built, so windows never overlap. The runner now goes away when oneSeed returns rather than before the counters are set. That is probably harmless, because QuietLog is declared first and still outlives it. The local `<memory>` include is no longer needed here. A test should pin down that the benchmark and the test give the same fresh-or-reuse decision for each seed.